The picture codec has its own hand-written logic for loading its module: it finds the module, calls the module's entry with the size limits, and keeps the error when loading fails. The sound player now also has to load a module, and it should not copy this code. Loading a module, calling its entry once and keeping the functions or the failure reason should be written in one shared place. Both features can then use it and behave the same way.

Today Codec() builds a local PictureCodec struct that holds the functions and an error string. It calls LoadProgramModule with kPictureCodecModule, kPictureCodecEntry and ProgramModuleFolders(). It reinterpret_casts the result to OpenPictureCodec and, if that is non-null, calls it with kMaxSide, kMaxPixels and the functions struct. A function-local static holds the result, so this runs once. The sound module's loader would need the same load, cast, call and keep-the-error steps, only with different functions and arguments.

I am moving that into the program module header as a ProgramModule<Functions> template that holds the functions and an error. Beside it goes an OpenProgramModule<Functions>(module, entry, args...) template that builds the pointer type void(Args..., Functions&) from the arguments it is given. Codec() then shrinks to one static call, and Decode keeps checking functions.decode and falling back to error.

The risk is that the deduced pointer type drifts from the real entry signature. kMaxSide and kMaxPixels need to deduce as qint64, which probably needs a look where they are declared. To pin the real entry to OpenPictureCodec, the codec module gets a static_assert against its own exported function. A test should load a missing module and check that the decode error comes through.